The helper that loads the RGBD calibration XML and picks the RGBD_1 or RGBD_2 block returns its result through a one-field wrapper struct. The struct adds nothing and makes both callers, LoadConvertCalib and CManager::GetCalibInfo, reach through an extra member for every lookup. Its comment about shared missing-element messages is also confusing. The file also appears to include a camera module header it no longer uses. I want the helper to hand back the chosen block directly and the file to carry only the includes it needs. Loading, block selection, return codes and log text must not change.

Today LoadCalibBlock loads the given file into a caller-owned XMLDocument. It picks RGBD_1 when that block's Camera img_w equals nWidth, otherwise RGBD_2, and stores the chosen element in a CalibBlock whose only member is pBlock. On failure it logs under the caller's prefix (pWho) and returns an error, either QX3D_RGBD_E_NODATA or what the comment calls 0x80060006. Both callers declare a CalibBlock, pass its address, and then write stBlock.pBlock->FirstChildElement(...) for Left_correct and RGB, and LoadConvertCalib also for Left_correct_2_RGB.

The struct has no behaviour and no second field, so it adds nothing. The comment above it says the missing-element texts are the same for both callers under the caller's prefix. That is odd, because the struct does nothing about messages; each caller still writes its own "[DepthMapConvert]" or "[GetCalibInfo]" lines. A reader may expect shared logic that does not exist. I will drop the struct and have the helper write through an XMLElement** out-parameter. I will also fold the useful part of that comment, that logging uses pWho, into the helper's own comment.

I could return the XMLElement* directly and signal failure with nullptr. But the callers propagate the exact uint32_t code, and the helper can fail in more than one way, as the QX3D_RGBD_E_NODATA returns inside it show. A nullptr return would lose that code. Returning a pair or optional would just bring the wrapper back in another form. A double pointer keeps the signature's shape and the return codes intact, so each caller only changes its declaration, its call and its member accesses, three in LoadConvertCalib and two in GetCalibInfo.

Lifetime matters. The element points into doc, so doc must outlive every use of the pointer. Both callers already declare the XMLDocument on the line before the block pointer, in the same scope, and use the element only within that scope, so this does not change. Each caller initialises the pointer to nullptr and returns immediately when nRet != 0. The pointer is therefore only read after the helper has set it, and the helper writes it only on the success path. I must keep that ordering. In GetCalibInfo, the memset of pstCalibInfo still comes after the load check.

The "CameraModule.h" include looks unused in this file now. I will remove it, but I still need to check that nothing here depends on a declaration that arrives only through that header. A clean build settles that. Other files that might include this one transitively also need a look. The helper is file-local, so no header or other caller should have to change, but I will confirm that nothing else declares LoadCalibBlock or CalibBlock.

Behaviour should not change at all, and a test should pin that down. For a calibration file whose RGBD_1 Camera img_w matches the requested width, both LoadConvertCalib and GetCalibInfo must read values from RGBD_1. For a mismatched width they must read from RGBD_2. A missing file must still return the same error code and log "cfg_file is not exist." under the right prefix. A block lacking Left_correct or RGB must still return QX3D_RGBD_E_NODATA with the unchanged per-caller message.